The window-open benchmark reports the job's time and the message thread's longest stall. It does not report how long it takes, from the moment a file is opened, until the user actually sees the grid painted. It also gives no direct comparison with the library's own copy-and-read baseline, which is already measured in the same run. Both the 1 GiB file and the 5,000-sample file should report the time to the first painted grid and how that time compares to the baseline. The target is for opening through the window to cost at most twice the baseline.

Today `openThroughWindow` starts a clock before `openFile` and pumps the dispatch loop while `isBusy()` is true. It then runs the loop for another 20 ms so the probe's posts can report. It records `longest_stall_ms`, `stall_per_frame` and `job_ms`. Separately, `copyAndRead` measures the floor: a file copy plus one `openZem6File`. It hands each iteration's seconds to `SetIterationTime` and keeps nothing afterwards. So the two numbers appear as separate rows, and nobody can read off "how much does the window add over the library" without dividing by hand. Neither number covers the moment the grid is actually drawn.

The user-visible end point is the first paint after the mount. Once the busy loop ends, I force a paint by taking `createComponentSnapshot` of the main component's local bounds. I only take the snapshot when `overlay()` is non-null, because that is when there is a mounted grid to draw. I then read the clock against the same `start` and add the result to a running `firstPaint`. Because it is measured from `start`, this figure includes the job and the mount, not just the paint. That is intended: it is the whole cost to the user. It has to be read before the 20 ms settling run, or that fixed wait would pollute every sample. The mean over `state.iterations()` becomes `first_paint_ms`.

For the ratio, the floor has to survive its own benchmark. `copyAndRead` now keeps a running total alongside `SetIterationTime` and stores the mean in a file-scope map keyed by path. Keying by path keeps the big file and the many-sample file apart, since they share these functions. I could have run the floor inline inside the window benchmark, but that would double the disk work per iteration and muddle the stall probe. Reusing the number the run already produces is cheaper and keeps both rows honest.

The ratio only works if the floor for a path runs before the window benchmark for that path. The header comment now says so, and the registration order probably needs a look to confirm it. If the floor was filtered out, or its mean came out as zero, the check fails. In that case I simply omit `ratio_to_floor` rather than emit a misleading or infinite value. When `overlay()` is null the snapshot is skipped, but the elapsed time is still added. The number then degrades to "job plus mount" instead of going missing, which seems the more useful failure.

The file-header comment has to describe the new end point, define `ratio_to_floor`, and state the goal of at most 2. The change also needs `<map>`. Nothing else in the benchmark's structure changes. The existing stall counters and `job_ms` stay as they were.

A check worth pinning down is that both file sizes produce `first_paint_ms` and `ratio_to_floor`. It should also confirm that `first_paint_ms` is never below `job_ms`, since it spans the job. Finally, running the window benchmark alone should leave the ratio absent rather than wrong.